The ID3 database window, like the about box, stays on top of every window on the desktop. When a modal window opens after it, such as a message box or "MP3 to Wav", that window can come up underneath it where the user cannot reach it. The window should stay above the main window only, not above everything else. Its close notification should also fire just once, even if the window is told to close more than once.

Tid3x currently adds Qt::WindowStaysOnTopHint to its flags while stripping the maximize button. That hint lifts it above all windows, so a modal dialog opened later from the program may end up behind it. The dialog already has the main window as its QDialog parent, so plain ownership keeps it above its owner. The fix is to keep removing the maximize hint and drop the stay-on-top hint. The about box has the same problem, so its constructor drops the hint and centres on its owner instead of the primary screen. Any other window that sets this hint probably needs checking too.

Separately, done() calls OnClosed every time it runs, so a second close, or done() being reached twice, would run the owner's cleanup twice. I take the callback out with std::exchange and call it only if it was set. That way it fires at most once, and a later close just falls through to QDialog::done. A test should check that the id3 window lacks WindowStaysOnTopHint and that OnClosed runs exactly once across repeated close() calls.